The receive-display fuzz target carries more than it needs. It pulls in headers it doesn't depend on directly, and its block loop spreads the position and step bookkeeping across a while loop with a separate step increment. I want it tightened to read like the other cleaned-up fuzzers and tests, while cutting the stream and checking the display exactly as it does now.

The target walks the stream in blocks of 1 + (seed + step * 7) % 13 bytes. It marks every fifth step as a frame error when bit 4 of the seed is set, and it advances pos only on receive events. step moves on every pass, so an error step never repeats, and the next pass is a receive event again. That keeps the loop finite. Since step goes up on every pass and nothing after that increment reads it, I can fold pos and step into one for header with ++step as the increment. That gives the same sequence of lengths and events as the current while loop. Both become std::size_t instead of step being unsigned, and with counts this small that changes nothing.

I'm dropping the direct includes of <cstddef>, <string> and status_frame.h. std::string and std::size_t are still used, so they probably arrive through the project headers that stay. I need to check that the target still builds on its own. The abort checks stay exactly as they are. To confirm nothing changed, the existing corpus should run through the target without any abort.